The refusal message for a character the program's files (archive, CSV) cannot hold reads awkwardly in the message box. The quoted field name and "enthält das Zeichen …" run together on one long first line. The field name should stand alone on the first line, and every test that expects this text has to agree.

FremdesZeichenMeldung builds the refusal text. Today its first line is "Das Eingabefeld \"%1\" enthält das Zeichen %2," followed by the fixed explanation and "Bitte ersetzen Sie das Zeichen." With a long field name such as "Bemerkungen" and a character description like "\"Ł\" (U+0141)", that first line gets wide. I'll put a line break right after the quoted field name so "enthält das Zeichen …" starts the second line. Everything after that stays as it is, including the break before "das die Dateien" and the blank line before the request. Adding one "\n" in the single format string is enough, and every caller picks it up.

Several tests compare the exact text, so each expectation has to change the same way. That includes the AufmassZeile case where the message follows a row prefix ("Die Zeile ohne Nr. (Station 0 + 050, li): "). After the change the prefix and field name share a line and the break falls before "enthält". The other exact-text expectations need the same edit: pasted remarks, typed texts, value lists, the evaluation-command remark test, the text-field order test and the direct Windows1252 test. Other places that embed this message probably need a check too.